The decode tool can decode a clip to YUV, but there is no way to time decoding from the command line. I want a benchmark mode that decodes a clip a given number of times and prints exactly one machine-readable line giving the units decoded, the elapsed seconds and the rate per second. That way scripts can track decoder speed without parsing human-oriented output.

Today the test helper RunTool always runs the tool as `CLIPNOTE_DECODE_PATH video <arguments> 2>&1` and returns the exit status together with everything printed. Because the subcommand is hard-coded, I can't test a second mode. I'll give RunTool a trailing command parameter that defaults to "video". That leaves every existing call site untouched, and a bench test can pass "bench". I prefer that to a second helper, which would duplicate the popen and read loop. The tool itself needs a bench subcommand that takes a mode (here "video"), a clip path and a `--repeat N` option. It has to decode the clip N times and write nothing except the result line, because stderr is merged into the captured output.

The test should pin the exact format: `units=%u seconds=%lf per_second=%lf` followed by a single newline and nothing else before it. Scanning a trailing `%c` and requiring four conversions, with that char equal to '\n', catches stray prefixes and a missing newline. On the QCIF clip with repeat 2, units should be 6, which probably means three pictures per pass counted across both passes. Seconds must be positive, and the exit status must be zero.